Encrypted connections need a clear answer to who is on the other end when neither the CA file nor the system confirms the server's certificate. The console should ask once and remember the answer per user. The command line must never ask; it should take the expected SHA-256 via --server-fingerprint or --local-server-fingerprint. A TCP connection to the workstation server with --ssl should follow the same rules.

Right now AddTlsOptions adds the client certificate and key from etc, adds the CA when present, and requires encryption. iConnect then builds the options, logs them and opens them directly, and the command line's connection() does the same. LocalServerConnectOptions never encrypts at all. Nothing decides whether an unconfirmed certificate is acceptable. I want one step in Session, SecureConnection, that every path calls before open. It hands the options to a ServerTrust with a TrustPolicy. By default the policy asks through the foundation's ui. The command line passes its own policy, with ask set to null and the fingerprint from the option. A refusal raises SqlError 2026, so the existing catch blocks in iConnect and connection() report it without new handling.

The known-servers file lives in BaseFolder()/etc, even when the settings come from the working folder. I create that folder only when TLS is wanted. AddTlsOptions also binds to a certificate accepted earlier in the run, so a later connection does not ask again. Tests should cover four things: a refusal yields 2026, KnownServersFile points at the user's etc, the command-line policy never asks, and a local socket connection stays unencrypted.